Several tests attach their explanation to an assertion as a streamed failure message that sits on its own continuation line under a long pair, tuple, vector or swept-contact check. These notes are hard to read: they come after the values they explain and make already dense assertions longer. I want each such note to sit as an ordinary comment just above the assertion. Where the test name or nearby code already says the same thing, the note can go. Short one-line assertions that carry a brief message stay as they are. What each test checks must not change.

In this file, four assertions end with a trailing `<< "..."` on its own line. The ring test checks `ring.notes.count` and `ring.ringSegments()` as a pair. The staff-star test checks the record count, the lost entity's state and the surviving node as a tuple. The arm test checks two pairs: strike time against command timer, and swing state against strike time. The same pattern appears in the world-step, encounter, swept-contact, collision and backdrop tests. In each case the message describes the intent of the whole composite comparison, and it only shows up once the check has already failed. A reader sees the values first and the reason afterwards.

The rule I am following is about layout, not about whether the assertion is scalar or composite. The messages I move are the ones that force an extra continuation line. Messages that fit on the assertion's own line stay, such as `<< "no bars"` in the backdrop test and `<< "the ship 90 degrees off: the cone's edge"` on the arm's `EXPECT_NEAR`. This keeps the change narrow and avoids reformatting every message in the suite. When I move a message into a comment, I capitalise it and end it with a full stop, so it reads like the comments already there, for example "At the bullet's front, facing the target...".

I drop two notes instead of moving them. One is "the record gone, the order kept" in the staff-star test. The other is "a destroyed shot goes back to the pool in its own step" in the world-step test. Both test names already state what the assertion verifies, so a comment would only repeat them. The remaining notes say something the name does not, such as "retried every half second" or "the enemy first as it was activated first", so they become comments. Where a comparison spans several lines, as in the encounter and backdrop tests, the comment goes above the first line of the call.

Nothing about the assertions themselves may change. The expected pairs and tuples, the `9u` and `ROUND_STAFF_RING_SEGMENTS`, `ARM_NO_STRIKE` and `ARM_RETRY_SECONDS`, `s32(E_ARM_ARMED)` with `1.35f`, and the contact lists all stay byte for byte. On failure, gtest still prints both sides of a tuple comparison, so the only thing lost from the output is the prose, and the source now carries it. The test of this work is that every suite still builds and passes unchanged. I should also probably search the rest of the tests for other continuation-line messages so the convention ends up uniform.